When a contact changed outside its window is being saved, the question can only name the contact. A new question has to also say what the card has become, so it needs a second piece of text. That text must go in without breaking contact names that contain "%" sequences.

Right now ShowMessage takes one subject. If the row text contains "%1", it fills that in with QString::arg. The ReplaceReplacedContact row has both "%1" (the contact) and "%2" (what the card is now), so I need a detail argument. It gets a default in the declaration so that existing callers stay as they are. The header comment should also say what detail means.

The obvious approach is to chain two arg calls, but that breaks when the name itself holds "%2". The second pass would replace that text inside the substituted name. So for a row with "%2" I use the two-string arg(subject, detail) overload, which substitutes everything in one pass. Rows with only "%1" keep the single arg, and rows with neither stay literal. A test should probably show a contact named with "%2" in that question and check the name comes through unchanged.